The end-to-end alarm tests that drive the station against the device simulator cover alarms being raised and cleared. They do not cover two things operators run into. One is a backup channel whose signal drops and returns every second. It never holds for the 10 s hold-off, so it should raise and journal nothing. The other is pausing the link and connecting again, after however long. The first records of the new connection should set the picture and raise nothing. Both need coverage so that regressions in debouncing or in the reconnection baseline show up. When the link searches again, it must find only the simulator and not real ports on the test machine.

The fixture's setup wires counters to the link's journal signals and to sample recording, then starts the link and the parameter log and waits for the bench to settle. Nothing there limits which ports the link looks at. That has not mattered so far, because the link connects once and stays up. A reconnection test changes this. Once I stop the link and call startPortScan, it probes whatever the enumerator reports. On a developer machine or CI host with serial devices, that could pick the wrong port or stall. So in setup, before startLink, I give the link an enumerator that returns an empty list. I expect the simulator's own link is still reachable that way, but I need to check how the link combines the enumerator with the simulator's endpoint.

For the flapping case, I toggle Case::ChannelSignal between lost and restored once per simulated second, for kHoldOff + 4 iterations. The simulator only reports the channel in its next channel record, roughly every four seconds of real time. So each toggle must wait until seen() confirms the state before I advance the clock by one second. That is why each wait uses a 20 s timeout. After every step, alarms.active() must be empty. Then I restore the signal, advance by twice the hold-off, and check two things: nothing is active, and the count of channel_lost "raised" journal entries is unchanged. This run is only a little longer than the hold-off, so it proves the debounce resets on each change rather than accumulating. The full minute of flapping is left to tst_alarmdebounce, which can do it without real-time records. I should not duplicate it here at a cost of minutes per run.

For reconnection, I call stopConnecting and wait until the station state reports the link down. Then I advance past kSilentSeconds + kHoldOff + 1. That is long enough that a naive monitor would treat the gap as silence, or would compare against stale state. I clear the captured lines, start the port scan, and settle. Then I advance by the hold-off, wait for five records, and advance by the hold-off again. This gives any spurious alarm time to pass its hold-off and show up.

The assertions are what the test should pin down. No alarms are active. The journal size equals what it was before the pause, so no raise or clear was written. No output line matches "red Alarm raised" or "red Warning raised". The raise count alone is not enough, because a reconnection bug might produce a raise/clear pair. That is why I compare the total journal size rather than only the "raised" entries.

One edge to watch: the reconnection test runs after the flapping test in the same fixture. The channel must be restored at the end of the flapping test, which it is, so the reconnected picture starts clean. If the monitor code actually raises on reconnection today, the fix belongs in the alarm or link code. These tests only state the behaviour the operator expects.